Some trailing comments in this header are padded out to a far column that their neighbours don't use: the tempFolder field comment and the comments after BtnOKClick and BtnCancelClick. Bring them to the spacing the rest of the code uses so the file reads consistently and stops showing up as formatter noise in later edits.

In TApkDialogServices, the comment after tempFolder is pushed out to line up with the executor and run comments above it, while the listApks comment sits further out. That long declaration is probably why the formatter gives it its own alignment group, separate from those short ones. In TApkDialogForm, the comments after BtnOKClick and BtnCancelClick also sit at a wide column even though the declarations are short. Nothing here is a behaviour problem. It is only whitespace that a formatter would rewrite, and that makes unrelated diffs noisy.

I'll apply the formatter's spacing: two spaces before the tempFolder comment, and the two handler comments aligned just past the longer declaration. I could instead hand-align every comment in the struct to one column, but that would fight the tool on its next run, so I'll follow its output. The comment text stays word for word, including the Chinese button labels. No code changes and nothing else needs touching. A test can't pin this down; the check is that a compile and a formatter dry run leave the file unchanged.